After a flip of the Fn setting, the keyboards are told the new state straight from the flip's own result. That result can already be stale when it arrives: if something outside writes the preference right after the flip, the keyboards can end up told an older value. After launch, the keyboards should follow only what the preference actually holds whenever it changes.

Today finishToggle ends by calling services_.keyboards.apply(newFnState) with the value the flip reported, and preferenceChanged separately applies toggler_.readFnState(). Every flip writes the preference, and the watch on it probably fires for that write too, so the keyboards get asked from two places. The one in finishToggle uses an answer that may be older than the preference by the time it runs. So the keyboards can be left on a value nobody holds any more. Reordering the two calls would not help. The cleaner fix is to make preferenceChanged the single place after launch that asks the keyboards, always with a fresh reading, and to drop the call in finishToggle.

The header comment on preferenceChanged should say that a flip's own write comes through it too. In the test, after toggleAction and work.drain, keyboards.applied should stay at just the launch value. Then after an outside setFnState(true) and preferenceChanged, it should gain that fresh value. The notification count should stay at one.